Rows split across a page foot do not match LibreOffice. A row with a minimum height stays on the page with its cell's last space after hanging past the foot, but LibreOffice moves that row on whole, minimum or not. Lines whose extra line spacing would cross the foot are pushed to the next page, while LibreOffice lets that spacing hang past the foot and keeps the text. When a closing paragraph's space after runs past the foot, the lines kept and the lines moved differ in several cases. Page breaks inside tables should fall where LibreOffice puts them.

Today `droppableTwips` lets a cell's last space after be ignored in two cases. One is when the first waiting line and the last belong to the same paragraph and only one line waits. The other is when the row is in its first part and has a positive `minimumHeightTwips`. That second case is why a two-line first paragraph in a row with a minimum height stays on the page with its space after past the foot. The test that walks a row down the foot with a filler row expects a row with a minimum to stay, though LibreOffice moves that row whole whether or not it has a minimum. So I drop the minimum-height case. Without it `firstPart` is no longer needed in `droppableTwips`, and its callers in `placeWholeRow`, `placeRemainingLines` and `placeRow` stop passing it.

`fittingLines` has two faults. It compares each line's full `heightTwips` against the room left, but part of that height is leading added by line spacing, and LibreOffice lets that part hang past a table page's foot. I record the leading per line. The layouter's `measureLine` works it out as the height minus the height scaled back by `lineSpacingPercent`. It is carried on `ParagraphLine` and copied into the waiting line in `addParagraph`. The allowance applies only to a line below another line on the page (`s > cell.next`). The first line shown must fit whole, or a part could start with text running past the foot.

The second fault is the space-after rule. Today any line whose bottom plus space after overflows ends the count. If its paragraph is the first on the page, the count goes to zero. Space after only sits on a paragraph's last line, so I test it only there, and split the cases by what LibreOffice does. A one-line paragraph that opens the page stays, and one further down moves on. A multi-line paragraph that opens the page moves its last line on, unless fewer than `widowOrphanLines` lines would be left behind. Then the whole paragraph goes. I reuse that existing limit rather than hard-coding a number, since it is probably the same rule that governs splits elsewhere. A multi-line paragraph below other paragraphs keeps all its lines in a row's first part, and moves its last line on in a later part. So `fittingLines` needs `firstPart`, and I add that parameter in place of the one taken from `droppableTwips`.

The counting needs care. The loop bumps `count` in its increment. `continue` keeps the current line and `break` leaves it out. The widow check compares `s - cell.next`, the number of lines already kept for the cell. The droppable amount is still taken only off the last waiting line's space after. That line's paragraph is both first and one line only when `droppableTwips` already returns its space after or the cell has a bottom border, so the "stays" branch mostly covers one-line paragraphs that have others queued after them.

The header changes with this. `WaitingLine` gains the leading field, and it sits between the height and the space after, so the aggregate initialiser in `addParagraph` has to follow that order. Both static signatures change too. `keepLastLinesWithRules` runs after `fittingLines` and may shrink counts further; it should still get a look to check it agrees with the new per-case counts.

For tests, the foot-walking test should now expect a row with a minimum height to land on the next page, like one without. The document it builds can move into a small shared helper so further foot tests can reuse it. Other tests should pin down these cases. Text with 150% spacing whose last line fits only without its leading stays on the page. A first line on a page does not get that allowance. A one-line paragraph opening the page stays while a lower one moves. An opening two-line paragraph goes whole. A closing paragraph below others stays in a first part but loses its last line in a later part.